kg-settingsd does not answer `--help` or `-h` as the other command-line tools now do. It should print a short usage note to stdout and exit 0 for help. Any other argument should give the usage on stderr with a failure code, since the daemon takes no arguments and is started by D-Bus activation.

Right now main builds the QCoreApplication and goes straight to cl_init without looking at its arguments at all. So `kg-settingsd --help` tries to bring up libclamav and then claim the bus name. Anyone who types it gets either a running server or a libclamav error, not an explanation. The sibling tools (kgsign, kgsettings, kgscan, kgdb, kgwucf, kgupdate, kg-pending-ops) are gaining the same convention: help on stdout with status 0, misuse on stderr with status 2.

The check goes before cl_init, so asking for help never needs libclamav or the bus. Since this daemon takes no arguments, I reject any non-empty argument list rather than only unknown flags. The text is the same either way; only the stream and the exit code differ. It quotes kServiceName, so the bus name shown always matches the code. Tests should pin these cases:
- `--help` and `-h` alone print to stdout and exit 0.
- `--help` followed by anything else exits 2.
- A bare unknown word exits 2 on stderr.
- No arguments still starts normally.